The source files don't follow one formatting style. Some lines run past the column limit, include blocks are out of order, short functions are split in some files and joined in others, and trailing comments are aligned by hand. I want the whole tree, tests included, to match the project's formatter output, so reviews show only real changes and a formatting check can pass.

In this GL test for the net, the static `screen` helper that converts metres to screen coordinates through `kPtm` and `kScale` sits on one line that is too long. So does the line that computes `mid` from the two joint bodies inside the strand loop. The other files show the same drift: include lists out of alphabetical order, short bodies like `pointsOf` or `getLeftBottom` split across three lines, and trailing comments padded into columns. Running the formatter over everything fixes all of this in one go. Hand-editing the worst offenders would leave the rest inconsistent and would drift again.

Here, `screen` does not fit on one line, so its body moves onto its own line. The `mid` expression breaks after the assignment, which keeps the whole sum intact. Nothing changes in meaning, so no new test is needed. The existing test, which expects every strand midpoint to be white and checks the result after destroy, should pass unchanged. A formatting check in the build would keep this from drifting back.